The five numbers of a pair result (score, theta, s, t_x, t_y) are listed in one place for writing and reading JSON records. But copying them from a SimMat into a PairResult spells out each field by hand. Also, to_json_line copies the whole result just to get pointers to its numbers, because the helper only takes a mutable PairResult. These numbers should be named in one order, in one place, and used the same way on every path. Then adding or reordering one cannot leave the copy, the writer and the parser out of step, and serialising a record no longer needs a throwaway copy.

Today numbers_of takes a non-const PairResult and returns five double pointers in the order of pairfit::kNumberKeys. parse_record uses it to fill a record. to_json_line, which has a const PairResult, makes a local copy so that it can call the helper. record_numbers ignores the helper and assigns score, theta, s, t_x and t_y from the SimMat one by one. That gives two sources of truth for the field order. It also costs a full copy of the result, strings and all, every time a line is written.

I'll make numbers_of a template over the record type. It returns an array of decltype(&r.score), so a const record yields const double pointers and a mutable one yields double pointers. It works for any type that has those five members, and SimMat does. record_numbers then takes the pointer arrays of the SimMat and of the result and copies element by element. to_json_line can take its const reference directly and drop the copy. parse_record keeps writing through mutable pointers. Overloading a const and a non-const PairResult version would not cover SimMat. A separate SimMat helper would bring back the duplicated ordering. The template keeps one list.

One thing to check: the copy in record_numbers assumes SimMat's five members have the same type as PairResult's. If SimMat held floats, the array types would differ but the element-wise assignment would still convert. The call sites elsewhere that use the name numbers_of, such as the Python binding returning numbers_of(result), are probably a different function in another namespace, but that needs a look. A test should round-trip a SimMat through record_numbers, to_json_line and parse_record, and check that every number lands under its kNumberKeys name and comes back unchanged.